Today, when the desktop program is launched with a model file as its only argument, as a file manager does on double-click, it does not open that model. The argument goes down the batch path instead of opening the workbench. A user should get the desktop with the model already loaded, exactly as if they had picked it through Load, and then be able to run it and plot.

Right now main sends any non-option argument into the batch list, and the desktop is started only when that list is empty. So a lone path like predator_prey.MOD is handed to the batch command handling, probably as an unknown command, rather than opening the frame. MMODLOAD already does the loading once its file dialog returns a name: load_model_file followed by resetting MAGICIDX and GERROR. I'll add a small TMAIN::open_model that performs those same steps for a given path, so command-line loading and Load cannot drift apart. I'd rather do that than fake the dialog. DesktopOptions gets a model string, and run_desktop_program calls open_model after SETUPWINDOW succeeds and the splash closes, before the message loop starts.

In main I'll recognise a model file only when it is the single batch argument, does not start with '-', and ends in ".mod" compared case-insensitively. Extra arguments or any other name still go to batch. That keeps batch subcommands intact. The test will use the headless platform to open the example model by path and check four things: no message box appears, ACTMOD is defined, the frame title contains the file name followed by a closing bracket, and a run followed by a plot of pred over prey produces one plot window with the expected title.